Callers that walk a PDF page by page get only each page's number, never the document's total page count. Code that needs the total, for example to report progress or to handle the last page differently, has no way to learn it during the walk. Every page visitor should be told the count.

Today ImageTargets::ForEachPdfPage renders pages 1 to pageLimit, or every page when pageLimit is below 1. It hands each page to a visitor that takes the raster image and the page number. Knowing the page count takes a second open of the PDF, which is wasteful. The helper already has the document open, so the cleanest fix is for it to pass the document's page count to the visitor as a third argument. A separate query function would mean opening the file twice.

Widening the std::function signature breaks every existing lambda, so each caller needs a third parameter. In this file, RenderPdfToTiff ignores the count and still starts the TIFF writer on page 1 and adds the later pages. ImageConversion, Thumbnails and WebImages need the same unnamed parameter. One edge case: the count should probably be the whole document's total even when pageLimit stops the walk early, and a test should pin that down.